When the CLI "add" command puts a box's code into a page, it says nothing if the page already has an element with the same id the box uses. The page's own scripts and styles may then pick up the box by mistake. Warn the user about each such page so they can check it.

Right now the Add command's per-page callback just calls addCodeToPage with the design's body and head code and returns whatever that gives back. It never looks at the page's own markup. The box locates itself through its own mark, so a clash doesn't break the box. It can break the page, though: if the page's scripts or CSS target an id that the box also uses, they will hit the box. I'll split the work into loadPage and writeCodeIntoPage so the loaded page can be inspected afterwards. Then I'll take the box id from adTypeInfo(design.settings.type).boxId and set a translated note on the PageResult whenever pageHasElementId finds that id.

I skip the check when the result is Refused, because that page was never written. PageResult has gained a third member, so every aggregate return in the page writer needs an extra {}. pageHasElementId only looks at text before layout.cut, so a block we inserted earlier doesn't count as a clash. It handles UTF-16 pages by decoding them. The match requires a real id attribute with the exact, case-sensitive value. The tests should cover bare, quoted and spaced forms, a longer id, data-id and lookalike strings inside other attribute values, a different letter case, a match only inside the old block, and a UTF-16 page. PageRun probably still needs checking to confirm it prints the note.